When someone types an amount into an Entgelt box that is too large even for the money type (say eighteen digits), it quietly vanishes. On Enter and on closing the case, the user should be told the amount is too large and what happens to it instead.

Right now EntgeltUebernehmen treats unreadable text and text too large for the money type the same way. ZahlLesen returns an empty optional, so the caller gets an empty Entgeltuebernahme and just empties the box. Amounts that do fit the type but exceed HoechstesEntgelt are already refused with a message on Enter. A number beyond the type gives no amount at all, so nothing can say why. I'll use the ZahlLesen form that returns a Zahllesung with a Fehler. It is called with dot grouping between digits and two decimal places, and I set the ZuGross flag when the error is Lesefehler::ZuGross. Text stays empty and Betrag stays nullopt, so every caller that only checks Betrag still behaves as before.

The message itself belongs in one shared helper, EntgeltZuGross, used by both Enter and Schliessen. For the overflow case there is no Waehrung to format, so it shows the trimmed text and cuts very long input. Schliessen must stop dropping the amount silently and report it, including the stored amount that remains. Tests should check the message text for an eighteen-digit entry, that the box shows the capped value, and the single report on closing.